The StoreFile test fixture builds its own scratch directory with mkdtemp and tears it down by hand. That duplicates temp-directory handling that the tests need in more than one place. The fixture should get a fresh, automatically cleaned-up directory from a shared test helper. The store file's location and the fixture's behaviour should stay the same.

Today SetUp builds a "vault-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and asserts it is non-null. It then derives path_ as dir_ / "tarnwick.db" and opens the store. TearDown resets store_ first, then calls remove_all on the directory while ignoring any error. This pulls in cstdlib and string just for that. It also depends on POSIX mkdtemp and has to be repeated in any other fixture that needs a scratch directory. I'm moving the logic into a reusable TempDir type under support/temp_dir.hpp in tarnwick::testing, which creates the directory when it is constructed and deletes it when it is destroyed.

Member order matters here. dir_ must be declared before path_ so that path_ can be set in its default member initializer from dir_.path(). store_ must be declared after both, so it is destroyed first and the database is closed before the directory is deleted. That ordering replaces the explicit reset in TearDown, which can then go away. I also need to include optional directly, since store_ uses it. Creating the directory can no longer ASSERT, so TempDir probably has to signal failure some other way, such as throwing. The existing tests should still pass without changes.